Several import-check test fixtures each define their own copy of the same helper. It turns on stop-at-error, records every prompt, and optionally answers it. Other tests set this up inline instead. The copies should be merged into one helper that every import test can use, so the behaviour stays identical everywhere.

Right now ControlliDocumenti and ControlliQuote each carry an identical `rispondi`. It sets `ctx.gFermaSuErrore`, then installs a `MostraOpzioniImport` callback that pushes `c.gMessaggioImport` into the caller's vector and calls an optional `std::function` answer. ControlliQuoteSede has a variant that takes a `bool blocca` and writes `import::BloccaImport` into the message. ControlliNote repeats the two lines by hand. Because of this drift the fixtures can quietly diverge. I move the `std::function` form into the shared base `ProvaImport`, with `<functional>` included there and the types qualified as `import::ContestoImport`. I then delete the local copies, along with the now-unneeded `<functional>` include here.

I keep the callback form rather than the bool flag. It covers the block case and any other answer that changes the context. The BloccaImport test therefore passes a small lambda that sets the message. Existing tests should pass unchanged: the same prompts get recorded and the block still stops the check.